The table does not follow the desktop's accessibility preferences or treat keyboard players fairly. The Flash clip keeps animating even when the desktop asks for reduced motion. The dealer and player totals, and the pink insurance question, can be hard to read under some desktop looks. Pressing Alt with a button's letter acts later than a mouse click would, so a keyboard player hears each card late. The clips should hold still whenever reduced motion is on, and move again as soon as it is turned off. The totals should stay legible. Every round button's letter should act on the key press itself.

At present the Flash AnimationPlayer plays its clip whatever the desktop says. I want it to follow DesktopPreferences::shared(). AnimationPlayer is getting a still mode: it holds the middle frame of the clip, where the words are at rest, and it starts again from frame 0 when the mode is turned off. So in the constructor I set it from reducedMotion() and connect DesktopPreferences::changed so it follows the setting while the game runs. The lambda captures the shared instance by reference, and I use the player as the connection's context, so the connection goes away with the player. The still mode also has to hold when the clip is played from the context menu, or when a clip is loaded after the mode is set. The player's own test should pin both orders down.

The mnemonics are the second part. Today only CmdStand gets MnemonicPriority, because it shares Alt+S with the Sound menu. CmdNew, CmdHit and cmdDouble get QuietMnemonic, which only stops Qt from moving the focus. Qt's own mnemonic still waits about 100 ms with the button drawn pressed, so a keyboard player hears each card after a mouse player would. MnemonicPriority now clicks on the press and draws the pressed look itself. So I give it to all four buttons and drop QuietMnemonic entirely. A disabled button still leaves its letter to the menu, which keeps Alt+S opening Sound while Stand is off. The keyboard test should check that after the key press alone, before the release, the bet, the player total or Stand's enabled state has already changed, for each of N, D, H and S, and for Space on a chip.

Last, lblCom and lblPlay go through standTotalsOnPlates, a helper in the new desktop_look header. It probably keeps the totals readable against the felt under high-contrast or dark desktop looks. The insurance dialog's pink question gets the same kind of treatment there. Exactly what the helper paints still needs a look.